The SMTP client still follows an older naming style that the rest of the mail code is leaving. It has a T-prefixed class, capitalised methods and fields such as Connect, Send, Disconnect, Connected, HeloName and ReadTimeout, and an "IO handler" for TLS. The two TLS roles, TLS from the first byte and the STARTTLS upgrade, are also hard to tell apart. The client should read like the rest of the code: SmtpClient with connect, send, disconnect, connected and useTls. A stream that fails should count as a closed connection, while a read time-out should leave the connection open.

The header declares TSmtpClient. Its public methods are capitalised (Connect, Send, Disconnect, Connected), its tuning fields are capitalised (HeloName, MailAgent, ReadTimeout, MaxLineLength), and it takes a TSslIoHandler in two roles. The constructor stores one handler as tls_, the layer a plain connection upgrades with through STARTTLS. setIOHandler stores the other as IOHandler_, whose presence makes the connection speak TLS from its first byte. So the member named tls_ is the STARTTLS layer and the member named IOHandler_ is the direct-TLS layer, which is backwards from what a reader expects. The private startTls() method adds to the confusion.

The cause is naming, not logic, but naming is where the mistakes would come from. I rename the type to TlsLayer and the class to SmtpClient. The public surface becomes camelCase: connect, send, disconnect, connected, heloName, mailAgent, readTimeout and maxLineLength. The constructor parameter and member become startTls/startTls_, so the STARTTLS role is in the name. The optional direct-TLS layer becomes tls_, set through useTls() and read through tls(). The private upgrade step can no longer be called startTls without clashing with the member's meaning, so it becomes upgradeToTls. I could keep the old names as aliases or wrappers and move callers over gradually. But then two spellings of every call would live side by side, and the aliased IOHandler would keep the confusing meaning alive. The callers are few and inside the project, so a clean rename is simpler.

While I am in the header, the rule about a failing stream needs one home. The existing comment says a stream that fails counts as closed, but says nothing about time-outs. A read that runs past readTimeout should fail the step without dropping the connection. I declare throughStream, which takes a std::function, so writeLine and readLine can run their stream access through it and apply that rule in one place; that needs the functional header. The edge cases are these. A time-out must leave stream_ in place, so connected() stays true. Any other stream error must reset it, so the next send reports "Not Connected." and not a use of a dead stream. A disconnect after a failure must still do nothing more than it does without a connection.

The rename spreads to other code. The implementation file needs the new names throughout. The constructor initialiser moves to startTls_, and connectOnWorker checks tls_ where it used to check IOHandler_. The anonymous helpers become computerName and envelopeAddress. The calls into wire and the message fields follow their new lowercase names: from.address, recipients, cc, bcc, latin1, chooseEncoding, dataSection. The settings test-mail page reaches the client through the desk, now as client, and calls useTls(nullptr) for its plain attempt. The desk's own members (SMTP, EmailCorpo) probably need renaming too, and I still need to look for any other place that constructs or drives the client.

The tests move to the new surface. The transport fixture builds its own clock, TLS layer, settings, client and a failure helper. All of that can come from a shared client rig, with failureText in place of the local failure helper, so the fixture only configures heloName, readTimeout, the settings and the message.

The tests should pin down the behaviour the rename must not change. One connection can carry two sends with a single authentication, and the mechanisms list is read after EHLO. After disconnect, connected() is false. The scripted server should see the same command sequence as before. For the stream rule, I want one case where the server stays silent past readTimeout, then a check that the step fails and connected() is still true. I want another where the server drops the connection mid-reply, then a check that connected() becomes false.